Headless runs that have no session bus still print warnings. WebKit finds a runtime folder, hands its pages a session-bus proxy there, and then complains that no bus exists. A real bus under the runtime folder also goes unnoticed, so it gets turned off. Runs should be quiet, leave no sandbox leftovers behind, and use a real bus whenever one is present.

Right now startNoSessionBus looks only at DBUS_SESSION_BUS_ADDRESS. If that is empty, it sets the address to "disabled:", turns accessibility off through GTK_A11Y and WEBKIT_A11Y_BUS_ADDRESS, and leaves XDG_RUNTIME_DIR alone. That causes two problems. A desktop can have a working bus at XDG_RUNTIME_DIR/bus without ever exporting the address variable, and we disable that bus anyway. And when we do disable the bus, WebKit still sees the runtime folder, sets up a session-bus proxy for its pages there, and then warns that there is no bus. So I will also treat an existing "bus" socket in the runtime folder as a live bus. I will use the error_code overload of exists so that a folder we cannot read counts as "no bus" and does not throw.

When we do disable the bus, I will unset XDG_RUNTIME_DIR, but only if WAYLAND_DISPLAY is empty. A Wayland client needs the runtime folder to find its compositor socket, while an X11 or headless run does not need it at all. I considered only unsetting the folder, but that would still switch off a real bus that happens to be sitting there.

The WebKit sandbox may still leave files behind. For that, the render command path in main and the NorvoApplication destructor both have to call SandboxLeftovers::removeOurs when they finish.

Tests should pin down four cases. An empty bus address with a bus socket in the runtime folder must leave the environment unchanged. With no socket and no Wayland, XDG_RUNTIME_DIR must be cleared. With no socket and Wayland set, it must be kept. A runtime folder that cannot be read must not throw.